Discord and Slack webhooks can't be used when the endpoint sits behind a certificate signed by a private or self-hosted authority. There's no way to give these clients a custom CA bundle, the way the other notifiers are getting one. They also report only true or false, so a caller can't tell a missing file from a network error from a Discord rate limit. I want each client to accept an optional CA file and use it for every request, including test and warm-up. Deliveries should also report why they failed and, for Discord rate limits, how long to wait. The existing true/false calls must keep working.

Right now `DiscordClient` and `SlackClient` keep only a trimmed webhook URL. Every request they build uses whatever certificate store the HTTP layer falls back to. That covers `json_post` for messages, the multipart upload in `upload`, the test post, and the HEAD request in `head` used for warm-up. Success is checked by `discord_success` for Discord (200 or 204) and inline for Slack (200). The result is collapsed to a bool. `upload` returns false before touching the network when the path isn't a regular file, which looks exactly like an HTTP failure to the caller.

For the CA file, I'll take it as a second constructor argument and trim it like the URL. I'll set `ca_file` on each `http::Request` before `perform`. Setting it on the pool instead is tempting, but `discord_pool()` and `slack_pool()` look shared across client instances. Two clients with different CA files would then interfere, so per-request is the right place. A small `with_ca` helper takes a request by value, sets the field and returns it. That keeps the `json_post` call sites to one line. `head` gets the CA as a parameter, so warm-up checks against the same trust roots as real sends. An empty CA string probably means "use the default store", but I should confirm how the HTTP layer treats an empty `ca_file`.

For richer outcomes, I'll follow what the Telegram, Gotify and ntfy clients are doing. A `deliver_*` method returns a `SendResult`, and the existing `send_*` methods become thin wrappers that return `.delivered()`. Callers that only want a bool are untouched, while a retry loop or a UI can ask for the reason. A missing file becomes `SendResult::refused("File not found")`, matching the wording the other clients use. HTTP outcomes go through `http::result_of`.

Discord needs one extra detail. On a 429 with an answer, its JSON carries `retry_after` at the top level, not under `parameters` as Telegram's does. `discord_outcome` reads it with `http::answer_number` only when the response was answered and the status is 429, and otherwise passes a zero wait. Slack gets no wait parsing; its `deliver_message` just maps 200 to success. Slack's `send_file` and `send_photo` stay as they are. Discord's `deliver_file` and `deliver_photo` still ignore the silent flag and thumbnail. `deliver_file` also drops the caption, so callers shouldn't expect those to appear.

Beyond this file, the headers need the new constructor signatures, a stored `_ca_file` and the `deliver_*` declarations. They probably also need them marked as overrides of whatever base interface the Telegram client uses. Every place that constructs these clients must pass the configured CA path. That probably means settings plumbing, which I still need to check.

Tests should pin several things. A Discord 429 whose body contains `retry_after` yields a failed result carrying that wait. A 204 counts as delivered. An upload with a nonexistent path is refused with "File not found" and never reaches the pool. A CA path with surrounding whitespace is trimmed and shows up on the message, upload, test and HEAD requests alike. The bool `send_message` agrees with `deliver_message(...).delivered()` for both clients.